The BMP writer packs 1-bit and 4-bit rows one pixel at a time. Each row is zeroed first, then every bit is OR-ed in. Saving monochrome and 16-colour images is slower than it needs to be. The output bytes must stay exactly the same.

Today kxoBMP::WriteBody handles a 1-bit row by zeroing buf with memset and then, for each pixel, OR-ing 0x80 >> (x & 7) into buf[x >> 3] when s[x] & 1. The conversion helpers already have gatherPlane, load64le and kLowBits. They collect bit 0 of eight pixel bytes into one byte, so I can expose a row packer beside KXSUP_BitPlaneRowsToIndexes instead of writing that loop a second time in the BMP code. For widths that are not a multiple of 8, I copy the leftover pixels into a zeroed 8-byte tail. That way it never reads past the row, and the unused low bits of the last byte come out 0, which matches the old memset. It writes exactly (width + 7) / 8 bytes. In the 4-bit case, each pair of pixels becomes one direct store, and a trailing odd pixel goes into the high nibble.

The test should fill random pixel bytes for widths 1, 7, 8, 9, 16 and 23 and compare against the naive bit-by-bit packing. It should also place a sentinel byte after the output to check that nothing past the last byte is written.